The transfer benchmark against the virtual regulator only reports total wall time and the wire time. It cannot tell how much of that the regulator spends reading commands and pacing replies and how much is our own program's turnaround. We need that split to know where to optimize.

The RegulatorServer header holds the board state, the fault plan, the received command lines, the pty endpoint and an output queue that paces replies. It keeps no timing. The benchmark divides total elapsed time by the number of iterations, so regulator-side latency and client latency are lumped together. I want the server to accumulate an answering time: a span starts when readInput gets lines and no span is already open, and it ends in transmit once the output queue has no pending bytes. I store the start as a std::optional time point and the running sum as a Clock::duration. A single optional is enough because overlapping commands merge into one span, so pipelined commands are never counted twice.

The getter takes the mutex and converts the sum to nanoseconds. VirtualRegulator forwards it. clearReceived zeroes the sum, so each benchmark iteration calls clearReceived first. One open question: clearReceived does not reset a span that is still open, so that span's time lands in the next iteration's sum. A test should send a command, check the time is positive and no larger than the elapsed time, then check that clearReceived brings it back to zero.